The test helper that pastes through a text box's right-click menu can only open the menu and click its Paste entry at once. Tests also need to open a box's own menu and look at it without choosing anything: a greyed box, including one greyed through its frame or its window, should show no menu, and a read-only box's menu should have no Paste. The helper should also open the menu the way a user's click does, with the release reaching the open menu. Its five-second wait can run out when a clipboard owner hangs and Qt waits for it.

Today CollerParLeMenu arms a zero-delay timer and then sends a full right click, press and release together, to the window handle at the centre of the box's mouse zone. It waits up to 5000 ms for the timer to run. When the timer fires, it takes the active popup as a QMenu and scans its actions for a label whose text before the tab equals `coller`. If it finds one, it runs `avantChoix` and left-clicks that entry, then closes the menu if it is still there. The only result is whether the entry was found. Opening the menu and choosing from it are one step, so no test can open a menu only to inspect it.

I want the opening to stand on its own. The new helper, DansLeMenu, takes a callback `faire` that receives the open menu and a second callback `montre`. It presses the right button through the window and leaves the release for later. The timer then finds the popup, runs `montre`, sends the release at the same point, and hands the menu to `faire`. This matches a user's click: the press shows the menu and the release reaches it while it is open. A test also gets a moment, through `montre`, between showing and release. Afterwards the menu is closed if `faire` left it open. The helper returns whether the wait finished and a menu actually showed. When no popup appears, neither callback runs.

I am splitting the label lookup out as EntreeDuMenu. Then a test can ask whether the menu has "&Paste" without clicking it, and CollerParLeMenu becomes a short wrapper. That wrapper looks up the entry inside `faire`, runs `avantChoix`, and clicks the entry's geometry centre. I considered adding a flag to CollerParLeMenu to skip the click, but a callback taking the menu is more general and keeps both uses on one opening path.

I am raising the wait from 5000 to 30000 ms. The guard and the multi-line paste can now sit through Qt's own clipboard waits, which the paste code puts at 5000 ms per unanswered request. A limit equal to one such wait would fail tests for a reason other than what they check. The menu stays in a QPointer because a click on an entry may close and delete it. The explicit delete after the wait still removes its entries from the window's children right away rather than later in the event loop. Because the whole exchange runs in the timer while the menu is open, it works whatever loop holds the menu, including a spin box's own loop.

The tests that use this change as well. The fixture puts the box inside a QFrame so that a box can be greyed by its frame or by its window, and the state enum gains those two cases. For the menu gesture in a greyed or read-only state, with nothing changed while the menu is open, the test should not paste at all. It should instead use DansLeMenu and EntreeDuMenu to check that no menu shows for a greyed box and that a read-only box's menu lacks Paste.

The tests should pin down four things. An editable box still takes the paste exactly once through the menu. A box greyed directly, by its frame, or by its window opens no menu. A read-only box's menu has no Paste. The two cases that grey the box or make it read-only while the menu is open still leave the text unchanged after the click.